A language chosen in the settings file should decide which language floemaze speaks. It should outrank the environment, such as LANGUAGE, while --language on the command line still wins over both. Faults found in the settings file must be told in that language, even when the language line comes after the faulty line.

The existing test checks that a bad quit value is reported in German, with „?“ quotes and "erwartet". The settings parser already knows a language key: the settings test lists it among the expected keys, keeps pt_BR and rejects ../x. What I need to pin down end to end is the order. The command line comes first, then the settings file, then the environment. The tricky case is a fault on line 1 while language=en sits on line 2. The faults probably have to be collected while the whole file is read, and only translated and printed once the language is settled.

In the command line test, I write that two-line file and run with LANGUAGE=fr and LC_ALL=C.UTF-8. I expect the first stderr line in English, with the English quotes and "expected: on or off". A second run with --language fr --help must start its output with "Utilisation", which shows the flag beats the file. I compare only the first line of stderr, so its other lines do not matter.